On the stats page, the edit state's OK and Cancel buttons answer Enter and Esc, but nothing on them says so. Hovering shows no tooltip mentioning the keys, unlike Edit Selected (F2) or the save buttons (Ctrl+S). The wanted outcome is that these buttons show "OK (Enter)" and "Cancel (Esc)" on hover, so users can discover the keys the way they can for the other buttons.

The kKeys table ties each key to the buttons whose tooltips should name it. The rows for Enter and Esc on StatsPage currently list no buttons, so nameKeysInToolTips never touches OK or Cancel. Pointing those rows at "Button3" (OK) and "Button2" (Cancel) is the first part. That alone is not enough, because the tooltip text is built as the tooltip, or the accessible name if the tooltip is empty. These two are plain captioned buttons with neither a tooltip nor an accessible name. I expect the test to keep their accessible name empty. The result would therefore be a bare " (Enter)".

So I add a third fallback: the button's text with the '&' mnemonic markers stripped, giving "OK" and "Cancel". That fallback sits after the accessible name, so existing picture buttons keep their current tooltips. I prefer this to giving the buttons accessible names, which would change what screen readers announce and would shift the test's expected names. The endsWith check still keeps the function idempotent when it runs more than once. A caption with a literal "&&" would lose both ampersands, which is acceptable here. The header comment should mention the caption fallback. The keyboard test should pin that Button3 and Button2 keep empty accessible names and get the tooltips "OK (Enter)" and "Cancel (Esc)".